The simulator sources are formatted inconsistently: some files use padded braces, some wrap long lines, and some align continuation lines to open parentheses. They should follow one house style. While tidying, drop the scenario's unused next-number helper, which duplicates what the dealer already computes.

Right now `SimScenario::nextNumber` scans a record list for the largest value under a key and returns that value plus one. Nothing seems to call it. The dealer seeds `m_nextTradeNum` and `m_nextOrderNum` itself, through its own `highest` helper, taking the maximum over the active and inactive lists. I remove the method and its declaration in the header rather than switching the dealer over to it. The dealer's version already covers two lists and the `ReferenceID` floor, so keeping a second copy would only invite drift. I should grep for any other caller before deleting it.

The rest is whitespace only. Braced initializer lists lose their inner padding, and long expressions break before the `=`. Continuation arguments get a plain indent instead of column alignment, and an empty constructor body collapses to `{ }`. Behaviour must not change. A clean build plus the existing simulator tests is the right check, and no new test is needed.